MemoPane exposes tip-panel, search and hover state through its own convenience getters, so the pane class stays bloated. The tests should read that state from the owning components (tip panel, search bar, row painter, status bar) rather than through pass-through accessors on the pane.

Right now this test checks the tip state after deleting memos with frame.tipMode(). That is a MemoPane accessor that relays the tip panel's mode. MemoPane is being slimmed down. Its tip, search, hover and status-tip pieces are probably moving behind their own components, reached through frame.tipPanel(), frame.searchBar() and frame.rowPainter(). The pass-through getters like tipMode(), isSearching() and hoveredNode() are going away, so every test that uses them has to follow. The status tip list moves from MemoPane::kStatusTips to MemoStatusBar::kTips.

In this file there is only one call site. It becomes frame.tipPanel().mode(), and the expected value stays TipMode::AddMemo. The test then needs the TipPanel header included, since MemoPane.h probably only forward-declares the class now. The test keeps checking the same thing: deleting the sub-memos leaves an empty list whose tip offers to add a memo. I still want to check MemoPane.h to confirm whether tipPanel() returns a reference and what it is called.